Opening the webcam settings dialog spawns its worker thread with an inline try/catch. On failure, that block prints an OS error to stderr and aborts. Other places in the code probably repeat this boilerplate. Thread spawning should go through one shared project helper, so failure handling stays consistent and this file drops its ad-hoc error printing.

Right now webcam_settings_open builds a SettingsRequest, starts a std::thread running webcam_settings_thread, and detaches it. If construction throws std::system_error, it prints the message and os error code with fprintf and calls std::abort. That is why the file pulls in cstdio, cstdlib, system_error and thread. I want to route this through spawn_detached from platform/threads.h. I expect that helper owns the same print-and-abort policy, though I still need to confirm it matches.

The catch is that the helper probably takes a copyable callable, like std::function. A lambda that captures the move-only SettingsRequest (it holds the channel sender) can't be copied. So I'll put the request in a shared_ptr, capture that, and move the request out of it inside the thread. The caller's flow stays the same: wait_settings_answer still blocks on the receiver. A test should check that opening the dialog still delivers the answer through the channel, and that the request's label and owner_window reach the thread intact.